Several test fixtures (the INI file, file replace, language file and file cipher tests) each carry their own copy of the same temp-folder helpers for writing a file, reading it back, and listing the folder. The shared test support should offer these once so the fixtures stop repeating them. It should also offer a common way to show a widget and wait until it is the active window.

Right now each fixture holds a QTemporaryDir plus its own put and get, and all but the language file test have their own files. put opens the file for writing, asserts it opened, and writes the bytes. get returns the whole file, or "<missing>" when it cannot be opened. files calls entryList, but the flags differ: FileReplace adds QDir::System and FileCipher sorts by QDir::Name. Some fixtures also build paths by hand with a '/' instead of calling filePath. I'll derive a small class from QTemporaryDir in the shared test header so fixtures keep filePath and path for free. files takes filters and sort arguments, defaulting to Files|Hidden and NoSort, so each fixture keeps its exact listing. The fixtures' own wrappers shrink to one-line calls and keep their default names.

put now streams the file name into the assertion message, which makes a failure easier to read. Because it uses ASSERT_TRUE, put has to return void. I'm also adding ShowActive to the shared helpers: it shows the widget, activates it, and returns the result of QTest::qWaitForWindowActive, so it needs QTest in the support source. The existing tests should pass unchanged. That is the real check that each fixture's listing flags and sort order carried over.